The test helpers can cap file size for the test process itself, not just for a process a test starts. That in-process cap changes limits and signal handling for the whole test runner. Tests should only be able to cap file size in processes they start.

Right now `FileSizeLimit` reads the current soft limit with `getrlimit`, keeps `rlim_cur` in `m_previous`, and calls `setFileSizeLimit`. Its destructor sets the old value back and resets `SIGXFSZ` to `SIG_DFL`. This is process-wide, so while the object lives every thread and every write the runner makes is limited, its own logs and output included. The teardown is also only approximate. It puts back the default signal disposition, not whatever was there before. Whether the old limit can even be restored depends on what `setFileSizeLimit` does to the hard limit for a non-root user, and I still need to check that.

I could make the save and restore exact. But `limitFileSize` already does the job in a child through `setChildProcessModifier`, where nothing has to be undone. So I drop the class and its implementation, and move the explanation about ignoring `SIGXFSZ` and "File too large" onto `limitFileSize`. Any test that uses `FileSizeLimit` probably has to be rewritten to do the write in a started process, and I need to find those callers. A test should show two things: a child writing past the limit fails, and afterwards the test process can still write beyond that size.